When a linked document's program cannot be started, the message box shows wording such as "okular: not found". Other start failures are reported as "file not found: okular", "permission denied: …" and so on. Users see two styles for the same problem. Linked documents should use the same wording as every other start failure, so messages read alike everywhere.

Today the launcher produces two phrasings. `StartFailureText` is documented to give the "file not found: <program>" family, including "out of memory !" and "Exec error <n>: …". `DescribeStartFailure(program, errno)`, which `Launcher::Start` uses to fill `failure_`, builds "<program>: not found", ": not executable", ": no permission", or falls back to strerror. The linked-document path shows `FailureText()` prefixed with "Document N: ", so it takes on the old style.

I want a single wording. The errno overload should classify and then go through one result-based describer, and `StartFailureText` should only wrap that in the code page 850 conversion. `Launcher::Start` should pass its `StartResult` straight in. The tests in this file then need new expectations. The recording launcher's `failure` string becomes "file not found: okular". The real launcher with /nonexistent/viewer must yield "Document 1: file not found: /nonexistent/viewer", which pins the shared wording end to end. I also need to check that the ENOEXEC special case ("unknown file format") is still covered by the shared describer, and to look for other callers that match on the old suffix text.